Two problems show up while a tile download runs. First, every downloaded tile image is held in freshly allocated memory, and that memory is dropped once the tile is on disk, so a long run keeps allocating and freeing buffers of the same size. That memory should be reused for later transfers. Second, when a tile's side file cannot be written during the download, that one failure is treated as a failure of the file work. It should not cost the whole run. The pass over the list after the download already reports such cases by name.

At the moment, TileWriter::Work runs Do on a job and then resets the job with `job = {}`. That frees the image body before the next wait. Meanwhile each new request sets `inMemory` and starts with an empty body, so every tile allocates again. I want to keep that memory. Before the reset I move `job.body` out, and back under the lock I keep it in `m_spare` if it has any capacity and fewer than `kMaxQueued` buffers are already kept. That cap keeps the pool bounded by the same limit as the queue. A new `SpareBuffer` call hands one out under the mutex, or returns an empty string when none is left, so the caller never waits. On the other side, the request needs a buffer field, the engine moves it into the transfer's body at start, and Loop::Request fills it from the writer. Whether Reset really keeps the capacity is something I still need to confirm in the engine.

The side file is written inside Do's big try block. If `WriteNew` throws an Error there, the catch-all stores it as `m_failure` with the tile's name, and that is later rethrown as a failure of the file work. I move the side file into its own `WriteSideFile`, which catches only Error and counts `m_tally.sideFiles` only when the write succeeds. Other exceptions still reach the outer handler. I leave the reporting to the pass over the list after the download, so the message is not given twice.

Tests should check two things. A side file that cannot be written during the download must not fail the run, and it must not be counted. Tiles must still arrive byte for byte when buffers are reused, because a stale tail in a reused buffer would show up as corrupt images.